A few declarations in the Brannoc11 model file run longer than the project's line-length limit, probably enough to fail the formatting check. These are the `kRow` model row, the `Traits()` initialiser and the `ImplBrannoc11` class head. The sibling model files have the same lines and need the same fix. The goal is for these files to pass the formatter with exactly the same behaviour, and for all the model files to keep looking alike so they are easy to compare.

Three statements in this file are too wide. The first is the `kRow` `ModelRowSpec`, which puts the name, flags, the three counts, `kResolutions` and the id triple on one line. The second is the `static const ModelTraits traits` initialiser, which wraps its whole `Fx2StandardTraits<kSensor>(Fx2StandardDefaults(...))` call onto a second overlong line. The third is the `ImplBrannoc11` class head, which breaks its `KestrioImpl` template arguments in an awkward spot before `true`. I want the breaks the formatter itself would choose. For `kRow`, that means wrapping after the counts and aligning `kResolutions` under the model name just inside the opening brace. For `traits`, it means keeping the assignment on the first line and breaking after `Fx2StandardTraits<kSensor>(`. For the class, it means putting the base-class colon on its own continuation line so that the template argument list fits on one line. I could shorten these lines with a local for the defaults or an alias for the base type instead. I am not doing that because it changes the structure for no gain, and the Brannoc09 and Dervale05 files should stay line-for-line parallel.

None of the values change. The flags, 6, 3, 3, `CameraBufferT<9128608>`, `eSizeBrannoc11` and the trailing `true` all stay the same, so there is no behavioural edge case to handle. What I need to check is that the file still compiles and that the formatter reports nothing. The existing camera tests should still pass. The stream test for the nine-megapixel models is being reworked in its own right: its full-resolution push run now covers only Brannoc12, with raw output. That belongs to that test, not to this reformatting.